Three places that send results to the server each build, in their own copy of the code, the list of values that a new result may replace there without asking. Those are "no result" and this station's own entry for the runner, with its earlier values. The copies can drift apart. I want one shared rule so every path treats the same runner alike.

In fehlerlisteUebernehmen, for each result taken over from the error list, the code starts a QStringList with kNoResult. If the outbox holds an entry for the start number, it appends that entry's wert() and its grundlage split on '|'. ParticipantResults::alsWorkstation and korrekturErsetzbar repeat the same steps. A shared member on ResultOutbox, ohneFrageErsetzbar(startnummer), fits best because the outbox owns the entry and its grundlage format. There it can use its own text constant and separator instead of each caller spelling out '|'. A free helper in one of the callers would leave the format knowledge outside the outbox.

In this file the loop then just passes that list with the SentRequest. korrekturErsetzbar starts from the shared list and adds its own correction texts after it, so its order changes, and I should check that nothing depends on that order. A test should cover both cases. Without an entry the list is only the no-result text. With an entry whose grundlage has empty pieces, those pieces are skipped.